Stepping through a program changes what it does: each continued step puts the cursor back at the top left and closes the files and printer the program left open. Separately, a caller cannot tell whether a stepped run stopped after a single step or because the program failed or was interrupted. I want a zefrun `--trace` option that steps through the program and reports each stop, and for that, stepped runs must behave exactly like normal ones.

Today Exec resets cursorX_ and cursorY_ and calls CloseAll on every call, including a call that only continues a stopped run. Each new step therefore loses the cursor position and the program's open channels. In step mode, the caller also gets status 1 both after a single step or breakpoint and after an error or interrupt. That is fine for the IDE, which shows the message either way, but a tracing loop has to know when to stop. I will limit the cursor reset and CloseAll to a fresh run, meaning line is zero, and keep the screen prepare on every call. I will also drop the early return on a leftover runStatus_, which is pointless now that runStatus_ is reset at the top of every call.

To tell the two kinds of stop apart, I prefer a boolean that stoppedOnError() exposes over a new status code, because the existing front ends already interpret the statuses and a new code could break them. The flag is cleared at the start of every Exec call. It is set on a DeclarePass failure, a FindMainBegin failure, a poll interrupt, and any runStatus_ above zero after a statement. Tests should check three things. A program that writes a file and positions the cursor must give the same output traced as untraced. An error hit while stepping must report true. A plain step must report false.